The value codec and JsonBuilder each read number text their own way, so the same token can give a different value than JsonTree's integerAt and numberAt give for it. Numbers should read one way everywhere, with plain integers exact and other texts truncated and clamped to 64 bits.

At the moment readValueAt in the codec turns a number token into a double with detail::leadingNumber when it contains a '.', and otherwise into a long with detail::leadingInteger. JsonBuilder's getLong and getDouble use the same two helpers on scalar_. JsonTree reads through json_text instead. Its header says plain integer texts, meaning an optional minus and digits, read exactly, and everything else is numberAt truncated toward zero and clamped. So a token probably changes value depending on which reader touches it. Rather than patch the detail helpers to match, I want one rule in one place. I'll add integerFromText next to textToNumber. It tries plainInteger first, which accepts a leading '+' that from_chars alone refuses, and falls back to truncateToInt64(textToNumber(text)). I'll also move plainInteger into the anonymous namespace, since only this file needs it.

Both call sites in the codec switch over, and so do JsonBuilder's getters. Whether anything still uses the detail helpers needs a look. The '.'-only test in readValueAt stays, so a token with an exponent and no dot still takes the long path, through the fallback now. Tests should cover the 64-bit extremes read exactly, "+5", an integer past the 64-bit range clamping, and an exponent token without a dot reaching setLong. They should also check that codec, builder and tree agree on each of these.